The 词谱管理 form has no window title, and pressing Esc does nothing, even though the form has a 返回 button. Esc should act as 返回 from anywhere in the form, including while typing in a line box. It should hide the form and show the main form again. The title should read "词谱管理 — Quillora".

Form6's constructor builds the controls and loads the book, but it sets no window title and binds no key to the 返回 action. 返回 lives in Image13_Click. The existing test already shows that returning hides Form6 rather than closing it and brings form1 back. On the next open the same window comes back with the chosen row still marked "●忆江南". So Esc should call Image13_Click itself instead of closing the window, because a real close could discard that state. I'll set the title through titleFor with "词谱管理" and register Esc with addKey.

The edge case is focus. A line edit might consume Escape before a form-level shortcut sees it, so that has to be tested directly. I'll extend opensFromTheMenuAndReturns to check the window title. Then it activates the window, waits until it is active, focuses the Text7_0 edit and sends Escape to that edit. The window should end up hidden and form1 visible. Whether addKey's shortcut context really reaches child edits probably still needs a look.